When a file opens as a different layout version, the open dialog builds the "This file reads as …" hint inline. Other places that name a version for the user probably phrase this hint too, and their wording can drift apart. The hint should come from one shared place so every message about it reads the same.

Today executeOpen composes the hint by hand. It takes other->name. When catalogNameOf(*other, core.versions) is non-empty and differs from that name, it treats the version as a variant and adds nothing. Otherwise it appends the layout in parentheses via describeLayout(layoutOf(*other)). It also calls catalogNameOf twice. The rule itself is sound, since a variant's name already says its layout. But it lives only here, so any other message that names a version would have to repeat it or would word it differently.

I'll move the rule into one helper, readsAsHint(*other, core.versions). It returns everything up to the sentence's end, and the dialog appends ". Choose that version to open it." I keep the suffix at the call site because other callers will likely want a different closing sentence. The other places that word this hint still need a look to switch them over. A test should pin both branches. A variant gets no parenthesis. A version with no catalog name, or whose catalog name equals its own name, gets the described layout. The full message text should stay exactly as it is now.